The accounting statement ("Abrechnung") for an event cannot be produced yet. In the application, choosing it from the print menu and picking an event only shows a notice that the report is not available in this version. The command-line print tool offers no way to request it at all. Both places should render the statement for a chosen event, the way the gig rider already works: a preview in the app, and PDF or dump output from the tool.

In the tool's print function, each report name maps to a render call, and each branch checks its options first. The gig-rider branch refuses to run, and returns usage(), when no event is given or when crew, from/to dates or statuses are set. The usage text lists gig-rider with --event ID and optional --pdf and --dump. The accounting statement is also tied to a single event, so I am adding an "abrechnung" branch that mirrors gig-rider exactly, with the same guard. It calls AccountingReport::render(db, event, user, metrics), which is the same call the app's ReportCommands::accounting now makes in place of the "noch nicht verfügbar" notice. I am also adding a matching usage line and the include.

What I rely on from the other side is that render returns a document. The app treats an empty page list as an error that has already been reported. The tool's shared output path after the branch probably deals with that in its own way, but I still need to check how it handles an empty document. A CLI test should pin down that "abrechnung" without --event falls back to usage, and that it rejects --crew and date options. The menu test already expects a one-page "Abrechnung" preview.